The bitmap right-click menu only offers the plain commands, while the model menu also lets users export or import in a chosen format. Bitmaps should get the same format choices, added after the existing entries, so users have the same options for bitmaps as for models.

Today the bitmap popup resource, IDR_POPUP_BITMAP, has seven items: "View" first, a separator second and kCancel at index 6. The model popup already follows its plain entries with "Export Model As..." and "Import Model From...", and the BFP menu is getting an "Export All As..." entry. I will extend the bitmap resource the same way. I append the format entries after Cancel, not between the plain commands, so the existing positions stay where they are, and this test, and probably anything else that indexes the menu, keeps working. The menu grows to eleven items, and the last one is the import-from command, kBitmapImportFrom.

Because this test is about entries without a handler being disabled, each new command id needs a handler on the view. Otherwise the new entries show up greyed out. That wiring, plus the command ids and the menu text, still needs doing. The CLI menu listing test probably needs matching lines too. Here I pin the new count of 11, the unchanged anchors at 0, 1 and 6, and the id at index 10.